ColumnCommaText in TSQLFuncions builds its comma text with its own quoting rules, which may not match how the rest of the program writes and reads comma text. Its output should follow the program's one comma-text format, so any value, including those with blanks, commas or quotes, reads back unchanged.

Right now ColumnCommaText passes each value through a private CommaItem helper. The helper leaves an item bare unless it contains a blank, a comma or a double quote. Otherwise it wraps the item in double quotes and doubles any quotes inside. The items are then joined with ",". This is a second copy of the comma-text format, and anything that parses this text relies on the rules staying in step. I will remove the local helper. The raw ValueText strings go to the shared CommaText routine in app/TextRoutines.h, so one place decides the quoting. Fixing the local rules by hand would only keep the duplication.

Before switching I need to check what CommaText does with cases the old helper did not treat specially: empty values, tabs or line breaks, and leading or trailing spaces. I also need to check what it returns for an empty list. A query that fails still returns {} early. A query with no rows reaches the join with an empty list. The header comment has to stop describing the old quoting and point to CommaText instead. A test should cover a column with plain values, values with a blank, a comma and a double quote, an empty value, and zero rows. It should confirm that splitting the result with the program's comma-text parser gives back the original values.